The legacy reader checks for materials, layers and constructions each repeat the same loop: read the keyword block once per file version, note any refusal and its message, and count what was read. The copies have drifted. Material and layer count how many versions accepted the block, while construction reports the layers read by the last version that accepted it. I want one shared way of running a block through every version, where the item count always means what the reader actually read. That keeps the three checks consistent and makes the next reader easy to add.

Each of legacyMaterial, legacyLayer and legacyConstruction builds an Outcome marked accepted, loops over KeywordVersions, and reads a fresh std::istringstream from bytes(data) into a new object. On a refusal it clears accepted and keeps that version's message. On success the material and layer checks increment r.items, so their count ends up as the number of versions that read the block. The construction check instead sets r.items to input.layerCount(). The shape is the same in all three, but "items" means two different things, and that inconsistency is the real need behind the cleanup.

I'll pull the loop into one helper in the anonymous namespace, next to recalculate. It takes the data and a std::function that reads from a stream for a given version and fills a QString message. The callback returns the number of items read, or -1 for a refusal, because the readers report success differently. The material reader returns a bool, the layer reader returns zero on success, and the construction reader returns a bool but has a layer count to report. A single integer return covers all three. Material and layer return 1 and construction returns its layer count. I considered a bool callback plus a separate count, but that would push the counting back into every caller, which is the duplication I'm trying to remove. The helper needs <functional>.

Some edge cases need care. Once accepted is false it stays false, even if a later version reads the block. The message is the one from the last version that refused. Items come from the last version that read successfully, whether or not a later one refused, which matches what construction already did. The deliberate change is for material and layer: they will now report 1 when any version read the block, not the count of accepting versions. Anything that relies on the old count still needs a look, probably the expectations in the corpus or fuzz checks that consume these Outcomes. legacyProject and legacyClimate have their own shapes, so I'll leave them as they are.

A test should pin down four things. A valid material or layer block reports accepted with one item. A construction reports its layer count. A block that some version refuses reports not accepted with that version's message. A block that every version refuses leaves items at zero.